The pipe-file helpers (staging folder and file paths, plain-name checking, backquoted column handling) live under the export module. Other parts of the program also need them. The transfer uploads already write staging files such as SSPPREVMARKS.csv, and their tests have to reach into the export namespace to find those files. Export also keeps its own error type where a shared run error would do. These utilities should belong to the shell layer, which any module can use. That way transfers and future modules do not depend on export internals just to stage a file or validate a table name.

Right now the work-table helpers in this file call checkPlainName unqualified. They can do that because both the helper and the functions here sit in zemra::exporting, and the header comes from export/pipe_file.h. Every function here runs through that check before splicing names into SQL for create, drop, truncate and index statements. The private names() helper does the same for each comma-separated column, trimming each part. Some calls pass true as the second argument, apparently to accept a wider form of name for existing tables. I keep every call and its argument exactly as it is.

The need is structural. The pipe-file code is generic staging and name-validation machinery, not export logic. Transfers use it too, so it belongs next to sql_error and the connection code in shell. I am moving it into the shell directory and the zemra::shell namespace, not re-exporting it from exporting. An alias or using-declaration would keep the old dependency direction and leave two names for the same thing. Runtime behaviour should not change; this file only needs its include switched to shell/pipe_file.h and each checkPlainName call qualified with shell::. The runSql calls are already qualified, so these calls will match them.

Elsewhere, stagingFilePath and stagingFolder become shell:: everywhere, including the tests for degrees, subjects, results and SSP uploads. The SetupTable struct's backquoted member takes shell::Backquoted. The subject phase test now catches shell::RunError from shell/run_error.h instead of exporting::ExportError, so the error type moves along with the rest. I still need to check the phases and the transfer windows for other unqualified uses, and the build files for the relocated sources.

The existing tests should keep passing unchanged apart from the namespace. The subject test should still see the "degree list is empty" message, and no staging file should exist after that failure. The degree and result tests that leave an old staging file in place, or expect none to be created, confirm that the moved path helpers still point at the same folder.